The level editor loses unsaved work whenever the program ends or the editor closes. A level being drawn and not yet written to a file is gone at the next start. The editor should keep that work and offer it back at the next run, so a crash or a quit costs nothing.

Today CHaulix holds the editor, made lazily by MakeEditor on the first OpenEditor, NewLevelInEditor or EditLevel. Its level lives only in memory. HasUnsavedWork reports modification, but nothing persists it. The game already has a place of its own, the progress store that OpenProgress opens, so I keep the editor's draft beside that store rather than in a fixed location. Tools and tests that open the store elsewhere, or with "" for none, then get matching draft behaviour for free. CHaulix holds the draft's path in m_DraftPath, empty when there is no store. MakeEditor passes it to the editor, which reads the draft back and says so on the status line.

The editor writes the draft when it closes, when ReleaseEditor runs at the end of the program, and periodically from OnUpdate. With no unsaved work, the draft is removed. OpenProgress has to set m_DraftPath next to the store, and that part still needs writing. Edge cases: a store path of "" must give no draft at all, and a draft that cannot be read should report why without ending up in the editor. Tests should pin down the round trip of a modified level together with its source file, and that a draft left from an unmodified editor does not survive.